Rich text in our text boxes loses what the source says about tab stops and about which way a paragraph runs. An RTF file with custom \tx stops or right-to-left Hebrew or Arabic paragraphs comes back with the tabs at default positions and the alignment wrong. Separately, stray control characters such as form feeds, vertical tabs and object replacement characters get into boxes through files, pastes, drops and code. They make layout very slow and get lost in copies. We want paragraphs to keep their own tab stops and direction, matching in the box, in print and in RTF. We also want every path into a box to turn non-text characters into what they mean or drop them.

Today a RichParagraph holds alignment, indents and spacing, and nothing else about layout. Tabs therefore fall wherever the box's defaults put them, the printed page has to guess the same defaults, and the RTF reader has nowhere to put \tx stops. Direction is also missing, so a right-to-left paragraph can't say so, and its \qr alignment means the opposite of what the box shows. The Align enum also needs a clear meaning: I'm defining Left as the side where lines begin, since that is how Qt's text box treats alignment under a layout direction.

For tab stops I'm adding a vector of Twips to the paragraph, ascending and unique, each from 1 to kMaxIndent. There are at most 64 of them, the bound Word uses, and enough for a table row with one stop per cell after the first. A single normaliser, KeptTabStops, enforces all of this, so the reader, the box's FromQt and anything else produce the same shape, and operator== stays meaningful. The default spacing becomes a named kTabStop of 1200 twips, which is 80 pixels at 96 dpi and Qt's own distance. NextTabStop then gives print and estimation the same answer the box gives: the first stop past x, otherwise the next multiple of the default. I measure stops from where each line begins, the way a box does. RTF measures \tx from the margin, so the reader subtracts leftIndent before keeping them. In the box the stops are converted through the box's pixels per twip so they print where they show.

Direction gets a three-way enum. Auto is the default because typed paragraphs and sources that say nothing should let the box decide from the first strong letter, as Qt already does. The box only sets a layout direction when the text states one. A small constexpr Mirrored swaps left and right, and the reader applies it to RTL paragraphs because RTF aligns to page sides.

The other half is control characters. Qt searches every installed font for a glyph for a lone control character at each layout, which makes a box full of form feeds very slow. U+FFFC is worse: it is an object marker that Qt drops from copied selections, taking neighbouring text with it. Rather than filtering in each entry path, I want one function, HeldText, that every road into a box goes through, plus IsHeldText for cheap checks and HoldText for a whole RichText. HoldText holds each run, drops runs that end up empty, then splits at paragraph ends.

The mapping follows meaning. Form feed, U+0085 and the file, group and record separators end a paragraph (U+2029). Vertical tab is a line break (U+2028), as word processors use it. The unit separator becomes a tab. Everything else in C0/C1 and DEL is dropped, along with U+FFFC and noncharacters, while U+FDD0 and U+FDD1 stay because the box ends paragraphs at them. Tab, LF and CR pass as they are. The RTF reader now lets escaped control bytes through to AppendText so HeldText can interpret them, and still skips raw layout bytes. PlainToRich also holds its input. The Hebrew and Arabic charsets need code pages 1255 and 1256 in the reader.

Tests should pin down KeptTabStops on unsorted, duplicate, out-of-range and oversized input. NextTabStop should be checked exactly at a stop, past the last stop, and with no stops. RTF \tx should round-trip with a left indent. \rtlpar\qr should come out as Align::Left with RightToLeft direction. HeldText should be tested for each character class, including U+FDD0 kept and U+FFFF dropped, and IsHeldText should agree with it.